When the controller simulator runs with --chaos, it spoils some replies at random, but the --log file records only the lines it received. Someone reading the log afterwards can't tell which commands got a spoiled reply or what kind of fault it was. That makes a failure in a chaos run hard to understand and hard to match against what the program under test did. The log should show, right after a received line, which fault chaos chose for that line's reply, written with the same kind name the command line uses for faults. The --log help text should say so.

Today the simulator's main opens the --log file and connects ControllerSim::lineReceived to a lambda that writes each line plus a newline and flushes. Chaos picks its fault inside takeFault: it draws from Kinds and appends the choice to chaosFaults_, but nothing outside the simulator hears about it. The log can't mention the fault because no signal carries it. So ControllerSim gets a faultInjected(Fault) signal, emitted in takeFault right after the chaos choice is made. Since the fault is chosen for the line just received, the log entry lands directly after that line.

For the log text I want the same words the user types for faults in CODE:KIND, such as "late", "split" and "echo". parseFault already holds that mapping in a function-local static QHash. Rather than write a second table that could drift from it, I'll move the hash into its own accessor, faultKinds(), and have parseFault use it. A reverse lookup with QHash::key then gives faultName. The hash is small and the lookup happens once per spoiled line, so a linear key() is fine. Each Fault value has exactly one name, so the reverse lookup is unambiguous. Chaos draws only from Kinds, and those values all appear in the table, though I should check that Kinds holds no value the table lacks.

The new entry is "! " plus the name plus a newline. Received command lines probably never start with "!", so a reader or script can tell the two apart. The write gets a flush, like the line logger, so the order holds even if the simulator is killed on SIGTERM. I also update the --log help string to describe the "! KIND" lines. Faults set deterministically with --fault don't emit the signal, because they don't go through the chaos branch. The help text promises the marker only for chaos, so that matches.

A test should run the simulator with a fixed chaos seed and --log, then check that every "! kind" line follows the received line it spoils. It should also check that each name comes from the faultKinds table and that unspoiled lines have no marker after them.